The screenshot tests each repeat the same block that switches the display to 1920x1080 or 1280x800 and builds the size's text name for the picture files. Share that step across the tests so every test switches and names screens the same way.

Today three screenshot tests each build their own DEVMODEW. One is in the remind tests and two are in the face tests. Each fills in dmSize, dmPelsWidth, dmPelsHeight and dmFields, calls ChangeDisplaySettingsExW, and asserts DISP_CHANGE_SUCCESSFUL. Each then concatenates the width, "x" and the height into a wide string. These copies can drift apart, and any new screenshot test would copy them a fourth time. The shared test header already holds ScreenshotFolder in the tavelon_test namespace, so that is the natural place for these steps.

I'll add two inline helpers there. One switches the screen and returns a bool. I return a bool rather than asserting inside the helper, because gtest's ASSERT macros only abort the calling function. The tests will wrap the call in ASSERT_TRUE so a failed switch still stops them. The LONG size fields need a cast to DWORD. The name stays in the "1920x1080" form so the file names stay the same. Each test loop then makes two calls, and the existing screenshot runs at both sizes are the check.